The timing benchmarks run the program and the bare reference player from their ordinary build outputs, which still carry debug sections. Users run stripped binaries, so load and start-up times measured this way may not match what they see. The benchmarks should time the program, its support DLL, the timing engine and the reference player exactly as they ship, stripped of debug sections.

Right now the TimedProgram constructor copies only the timing build of APlayerCaller.dll and the plain APlayerCaller.dll (as kTimedEngineFile) into its folder. It copies nothing else from bench\. The reference player is launched from "bench\\reference_player.exe" in several places: startReference here, plus referencePlayer and benchSwitching elsewhere. None of these are the stripped binaries. I'll take everything from a bench\shipped\ tree instead. TimedProgram will also copy qova.exe and ExuiKrnln.dll from that tree, so the program under test is the shipped one and not whatever the folder would otherwise provide. The two APlayerCaller copies move to bench\shipped\timing\ and bench\shipped\.

The reference player path is currently repeated as a literal in three call sites. Rather than edit each one, I'll add a shared constant next to buildFile, kReferencePlayer, pointing at bench\shipped\reference_player.exe. That way the three reference player call sites can't drift to different builds. The build still needs a look to make sure it produces these stripped copies under bin/bench/shipped, timing engine included. A check should confirm that each benchmark starts from the shipped files and fails clearly when one is missing.